When a window of the program shows after its own windows came or went (for example after a dialog closes), the keyboard can fail to reach it, or end up on no window at all. The new window should get the keyboard, while a later click into another program must still win.

Today the rule sends every keyboard request with the time of the user's act that asked for it and forces nothing afterwards, leaving the choice to the window manager. If the program's own windows appeared or vanished after that act, the window manager has probably seen a later time by then. It may then treat our older stamp as stale and ignore the request. Separately, the keyboard can be left on no window at all, and nobody corrects it. The obvious fix of sending the server's "current time" would let our request beat a real later click elsewhere, so I avoid it. Instead I stamp the request with the latest time the program knows. That time comes only from events the program received, so any later act of the user elsewhere still carries a later time and wins.

I keep "nothing forces the keyboard" with one exception: if the keyboard sits on no window, I set it on the window a moment later. The X side behind window_system.h needs the real logic and probably needs to track the latest known time. This comment has to state both the timestamp choice and the no-window exception. Tests should check three things. The stamp is the later of the act's time and the latest known time, and it is never "current time". The delayed set happens only when the keyboard is on no window. A focus already taken by another program is left alone.